The load diagram window does not lay out its labels the way the printed page does. At the smallest load scales the diagram's rows stand closer together than a caption is tall, and the row captions can end up out of order or next to the wrong row. Every repaint or scroll also recomputes the labels. The window should lay out the labels once for a given scale and station, in the same way as on paper. A repaint or scroll should only redraw that layout. At every scale and station, each caption should stay in row order beside its own row.

Today CLoadView::OnDraw rebuilds the drawers, refits the scroll area and calls DrawLabelled for the current station's drawing on every paint. FitToScale also builds the station's placed drawing to size the scroll extent. Any label placement therefore probably happens again on each repaint and scroll, and it is not the paper layout. When the load scale is small, the distance between row baselines shrinks below a caption's height. Captions that avoid one another can then slide past their neighbours and settle nearer another row. This is worst at scale tenths like 2 or 5.

I want the view to keep one label layout, held in something like m_laidOut with a Layouts() count, and key it on scale and station. Paint and scroll then only replay the layout. I am splitting out a DrawingScale() that returns the x and y factors, s·100 and s·50 for loads, so the fit and the layout agree on one scale. FitScrollToDrawing then only takes the total size. The section view gets the same treatment with equal factors.

I am not patching DrawLabelled's collision handling for the screen alone. The screen and paper would drift apart, and repaint cost would stay. Sharing the paper layout means one rule for both, and caching it makes scroll cheap. For captions, the layout has to keep the top-down row order and hold each caption to its own baseline even when the rows crowd together.

The test opens plate_3span_skew.mvl on station 1 and steps through tenths 2, 5, 7, 10 and 50. At each scale it records the layout count and draws. It asks drawingchecks::LabelFaults (lines through texts, crowding, stray and left-out labels) to be empty from 7 up. Below 7, a diagram a few centimetres wide has values and notes overlapping, so those faults are tolerated there. The captions are the texts containing a parenthesis. There must be exactly rows.last of them, taking rows from LayOutRows with the sidewalk setting. Each caption's centre y must be less than the one before it. Each caption's top must lie nearer its own row's baseline, origin.y plus RowY(row)·ky, than any other row's. Scrolling to (100, −300) must redraw the same number of records without a new layout.

Finally, at tenths 2, the test selects every station through WM_LOAD_SELECT and repeats the caption check, since crowding depends on each station's row count. The section view test also checks that UpdateAllViews forces exactly one new layout. The load view's invalidation on document update probably needs the same look.